Screen readers get nothing useful from the custom anti-aliased labels on the timer board. They paint their own text, so assistive technology cannot name them or read their value, and a changing display such as a running clock is never reported. Blind or low-vision users cannot tell what a label says or when it changes. Each label, including those built on it like the timer label, should appear as static text whose name and value are the caption shown. Where wanted, caption changes should also be announced.

AALabel derives straight from QWidget and draws its caption itself, with antialiasing and partial repaints computed by changedArea. Qt's generic accessible interface for a plain QWidget knows nothing of the caption, so a reader sees an unnamed client area. That is the root cause. It is not a QLabel, so the QLabel accessibility support never applies. I could call setAccessibleName on every SetCaption, but that would overwrite names other code sets on purpose, and it does nothing for Value. A small QAccessibleWidget subclass with the StaticText role, returning Caption() for Value, and for Name only when no explicit accessibleName has been set, keeps those deliberate names intact.

The interface has to be supplied through a factory. The factory is installed once, lazily, from the constructor through a function-local static, so no startup hook is needed. It has to match AALabel and subclasses such as tKelvoCUTlbl, so it checks inherits("AALabel"). Qt walks the metaObject chain when it queries factories, so I also require the className to be the object's own class. The factory then answers only on the first query and leaves the other classes alone. Non-widget objects and null objects are rejected.

For change notification, SetCaption calls a new AnnounceCaption when m_announce is set. That member and its setter still need adding to the header, along with a CaptionAnnounced signal. AnnounceCaption posts a NameChanged event, which Qt drops when no reader is active, and then emits the signal so tests can observe it without a real screen reader. The announcement runs whether or not the label is inside its window, because that condition only governs repainting. Tests should check the role, check that Name equals the caption unless overridden, that Value always does, and that a caption change emits the signal only when announcing is on.